In the TV movies, pictures wander off the TV. As the curtains open they slide sideways by their own width and end up beside the screen. The walking turkey starts about 150 units left of the centre and keeps going well past the right side. The TV should look like a TV: everything stays inside the screen frame. Opening curtains should bunch up at the screen's left and right edges rather than leave it, and the turkey's walk should stay within the screen. The bundle tests should catch any picture that lands beside the TV or spills out of it.

At present `curtains(t)` places the left curtain at `X - kCardW / 4.0 - t * w` and the right one at the mirror position. Opening therefore only translates each curtain, and at t = 1 it sits a whole curtain width further out, past the card's edge. The turkey movie moves `x` from `X - 150` in steps of 3.2 over 96 frames. That carries the bird about 150 units either side of centre, so it also walks beside the TV. The new test checks one frame in ten. Each drawn picture's box must overlap the screen area, and it must stay within a slightly larger frame around the TV.

For the curtains I want them to gather towards their sides instead of leaving. The simplest version is a horizontal squeeze of 1 - t on each curtain, with its outer edge pinned to `X ∓ kCardW / 2.0`. Its centre is then that edge moved inward by half the shown width. `TvSprite` only has a uniform `scale`, and using that would shrink the curtains vertically too. So I'm adding a separate `squeeze` that defaults to 1, so existing sprites are unchanged. `Movie::frame` multiplies it into the width only, and the height still uses `scale` alone. The centring through `pics_.locFor` already takes the final w and h, so the squeezed width places the sprite correctly. I'm clamping the squeeze to at least 0.12. A fully open curtain stays a visible sliver at the edge and doesn't shrink to nothing. The existing `std::max(1, ...)` still guards the pixel width as well.

For the turkey I'm narrowing the walk to start at `X - 78` with steps of 1.64. Over 96 frames that spans roughly -78 to +78 around centre, so the bird and its shadow should keep overlapping the screen. The test should pin down both bounds for every TV movie in both themes, using the real registration points of the images. That makes the curtains' end state and the turkey's first and last frames the cases that matter.